On a slow display connection, keystrokes typed quickly into a date column can arrive late or in a burst. A typed entry like "1987" then gets split or merged by mistake. The pause that ends an entry should be measured between keystrokes as they were typed, not as they arrived.

HandleChar stamps each character with runtime::Milliseconds() when it is handled. It starts a new entry when the column differs or more than EntryPauseMs has passed since typed_.LastAt. That is delivery time. A lagging connection to the display can stretch a quick "19" "87" past the pause, so the two halves are read as separate entries. It can also pack keys typed far apart into one entry. The window system's key event carries the time the key was typed, so I read that through platform::GetMessageTime.

Not every character has such a time. Text from an input method, or a message no timed key event brought, falls back to runtime::Milliseconds(), which is another clock. So a time smaller than LastAt must also start afresh, not compare as a small or negative gap. The typed_ comment, the Qt keyPressEvent that records and clears the time, and the header all change with it. A test should cover both the pause and the clock mismatch. One case is characters whose event times are close but delivered late, which should still form one entry. Another is an untimed character that follows a timed one.